The benchmark can time each scan kernel, but it cannot tell how much work each filter stage lets through. A scan stops at the first banned word and confirms candidates as it goes, so its speed mixes filtering with confirmation. To tune the filters, for example whether a mixed filter should run in two stages, we need per-kernel counts over a whole text. These counts should include blocks seen, blocks that pass, candidates, and candidates left after narrowing, and every kernel should report them the same way the benchmark selects kernels today.

Today each kernel in the X-macro list declares one entry point, Scan<Name>, taking the tables, the text and its length and returning an end position. The kKernels table pairs each kernel's name and scan function with the CPU features it needs, in ScanKernel order, and callers pick an entry by index. Nothing in the table can filter a text without stopping at a match, so the benchmark has no uniform way to ask a kernel what its stages pass.

I want a second entry point per kernel, Count<Name>, that takes a FilterCounts by reference and adds to it. It goes in the same declaration macro and is stored in KernelEntry beside scan, so kernel selection keeps working the way it does now. The alternative, a counts pointer on the existing scan signature, would change the hot path's function type for every caller. A separate function pointer keeps KernelFunction unchanged, and the vector kernels can implement counting by calling ScanBlocks with a non-null counts pointer that defaults to null. Adding a struct member changes the aggregate initializers, so the entry macro has to list Count##Name between scan and needs. Every kernel the list names must now define a Count function, or linking fails. That includes the scalar or fallback kernel, and I still need to check it.

For tests, the counts for a text must not depend on where a match falls, because counting never stops early. The split into pieces of kScanPieceLength should give consistent totals. Short texts go through ScanShort and must still count their blocks. Narrowed should never exceed candidates, and passing_blocks should never exceed blocks.